The richtext module carries its own hand-written UTF-8 decoder in decode_utf8, with its own checks for overlong forms, surrogates, out-of-range code points and truncated sequences. The project already decodes UTF-8 elsewhere in its platform text code, so there are two implementations that could drift apart and treat malformed input differently. Rich text decoding should follow the same rules as the rest of the project's text handling, so that invalid bytes are counted and replaced the same way everywhere. Callers of decode_utf8 should see no change.

Right now decode_utf8 decodes the first code point of a string_view by hand. ASCII returns directly with length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2-, 3- and 4-byte sequences. The allowed range of the second byte is narrowed to reject overlong forms, surrogates and anything above U+10FFFF. Any other lead returns U+FFFD with length 1. A truncated sequence or a bad continuation byte returns U+FFFD with a length equal to the number of bytes consumed so far, marked invalid. This duplicates what pytext's UTF-8 code presumably already does, and having two decoders invites divergence.

I plan to make decode_utf8 a thin adapter over pytext::decode_at(s, 0). It would map the result's cp, len and valid onto richtext's Decoded, casting len to int. I keep the Decoded signature as it is, so callers of decode_utf8 elsewhere in richtext don't need to change. is_continuation then has no users here and goes away, and I include platform/pytext/utf8.hpp.

The risk is that pytext's rules differ from the ones I'm deleting. I still need to check how decode_at handles invalid lead bytes, truncation at the end of the buffer, and a bad second byte. In particular I need to know whether it reports the same consumed length, or whether it always advances by one byte. I also need to know what it does with an empty view, since the old code read byte 0 without checking. Tests should pin ASCII, valid 2-, 3- and 4-byte sequences, E0 80 (overlong), ED A0 (surrogate), F4 90 (too large), bare continuation bytes, and truncated multibyte input at the end of the string. For each case they should check cp, length and the valid flag.